The rank list in this window shows each level through a private formatter, while the printable record sheet has to show the same half-level ranks too. The two copies can drift apart, so that a rank reads one way on screen and another way on paper. I want one shared level format, so that the list and the sheet always agree.

Today this file keeps its own helper, Niveau, in its anonymous namespace. It streams nRang * 0.5 through an std::ostringstream and converts the result with Texte, so rank 3 shows as 1.5 and rank 4 as 2. Ligne uses it to build the second column of each row. The printable sheet needs the same conversion. Copying the helper would let the two outputs diverge, for example if someone later changes the precision or the locale handling in only one place. I move the formatting into the shared header GUI/FicheImprimable.h as NiveauFiche, delete the local copy, and drop the sstream include, which only that helper used.

NiveauFiche has to keep today's output exactly: whole numbers with no trailing ".0", and halves as ".5", including rank 0 and rank 1. Whether it still goes through ostringstream and the classic locale needs a look where it is defined. A test should check that NiveauFiche gives "0", "0.5", "1.5" and "2" for ranks 0, 1, 3 and 4, and that the column Ligne builds shows that same text.